Several report sections print month tables: a header of month names plus "Total", then rows with a label, twelve monthly numbers and a yearly total. Each section builds these lines by hand, declares its own alias for a twelve-month array and sums the months itself. The per-group picture block in this file is one of them. The copies can drift, and fixing a detail means editing every section. All of these tables should share one way of writing headers, rows and totals. The report output must stay exactly as it is, character for character.

Today writeMonthBlock writes its header by pushing the group name, the twelve monthName values and "Total" into a vector of Value and calling writeValues. Each species row, the optional "Total pictures" line and the "Total effort" line are built the same way: a label, twelve counts, then a total. The species total and the overall sum are both worked out with small inline loops. The file declares its own Months alias over std::array<int, 13>, indexed 1..12, and includes model/labels.hpp only to get month names. The community report has the same shapes as private helpers (monthHeader, countLine, sum12), and the effort report inlines them again.

So I plan to move Months, a twelve-month sum (yearSum), a header writer (monthHeader) and a row writer (monthRow) into one shared place. This file and the community code already include report/section.hpp, so that is probably their home. This file then drops its alias and its labels include. Each call site shrinks to one line, and the Fortran-style layout strings stay with the caller, so every section keeps its own column widths. I prefer this to promoting the community file's private helpers as they are. countLine takes a single string label, but the effort header needs a mixed list of leading values ("Group", "(", a count, ")"). Passing an initializer list of Value covers both cases, which relies on Value converting implicitly from string literals and ints; I should confirm that.

There is one edge case in this block. The "Total effort" line ends with trapDays, not with the sum of days, so monthRow needs an optional explicit total, and this call must pass trapDays. The two are meant to cover the same years, but I keep the passed value so that any mismatch shows up the same way it does now. The species and "Total pictures" rows still end with the sum of their twelve counts. Species with a zero yearly sum are still skipped, and the pictures total line is still written only when totalLine is set. I keep sum, now computed with yearSum, because the rate line further down still needs the whole-period figure.

The rate line builds floats and can stay on a local vector of Value, declared where it is first used now that no earlier vector exists. The community and effort reports move onto the shared helpers at the same time, and their local copies go away. Any other file that declared its own Months alias probably needs a look too, so the duplicate definitions do not clash.

For tests, golden-output comparisons matter most. I want a fixture with a zero-picture species, a month with pictures but no trap days, and both values of totalLine, and its output should match the current report byte for byte. One check should pin the effort line's last column to trapDays, and another should confirm the header still reads the group name, the twelve month names and "Total" in the existing layout.